When the sound device disappears under a playing song, for example a USB headset or dock being unplugged, playback stops for good. Nothing brings the sound back, even after the device returns or a different default appears. The player has to be restarted or the song re-requested. What I want is for playback to survive the loss. The song should pick up on the default device from about where it was last heard, and its position should hold still while there is no output. A machine that never had a real device should still play silently on the dummy driver.

Today the feeder thread loops in `run()`: it takes a request, calls `feed()`, and when there is nothing to decode it sleeps on `m_wakeCount.wait(seen)`. The only things that bump the count are a request or the destructor on the window thread and `render()` on SDL's audio thread. If the device vanishes, SDL stops calling the render callback, so the feeder sleeps forever with a full ring and an open handle to a dead device. On the open path, a failed `m_output->open()` fails the song with "no audio output". `AudioOutput::open` also falls back to the dummy driver on any failure, so a reopen after an unplug would quietly play to nowhere.

Two things are missing: something that wakes the feeder when the device goes, and a way to keep retrying when no device can be opened. For the first, I install an SDL event watch in `AudioOutput`. A removed output device then calls a loss listener, which calls the lock-free `wake()`. `feed()` checks `m_output->lost()` (device status stopped) and closes the device. What the dead device took from the ring is gone. The rest probably stays in the ring, though I should check what `discardWithoutConsumer` keeps. `AudioOutput` must only fall back to dummy when it never had a real device. `openOutput()` then tells the two cases apart via `mayComeBack()`: it either fails the song as before or marks `m_outputAway` and returns false.

For retrying, `std::atomic::wait` has no timeout, so it cannot drive a retry at a modest pace. Polling with a fixed sleep would make requests from the window sluggish. Instead, while away, the feeder waits on a condition variable with a `RetryInterval` of 250 ms under `m_requestMutex`. The predicate is that the wake count has changed. The window thread's wake-ups must not slip between the predicate check and the sleep, so they go through `wakeFromWindow()`. It counts the wake-up under the same mutex and notifies both the atomic and the condition variable. The render callback and the loss listener cannot take a mutex, so they keep using the plain `wake()`. That is acceptable because while away the device is already closed, and the timeout bounds any missed wake-up to one interval.

Edge cases. Pausing or stopping while away goes through `apply()`, which calls `closeOutput()`. That now clears `m_outputAway`, so the feeder stops looking and returns to the untimed wait. Nobody reads SDL's event queue, so device added and removed events would pile up on a machine whose output keeps flapping. `close()` flushes that range. The destructor must remove the event watch before the subsystem quits. Since SDL runs watches under its own lock, none is still running afterwards. The away and back messages print once each, thanks to the `std::exchange` on the flag. The position should stand still while away, probably because the reported position follows what render consumed.

Beyond this file, the header gains the condition variable, the flag and the new members, and `SdlLibrary` must resolve the status, watch and flush functions. The destructor and `request()` switch to `wakeFromWindow()`.

A test should pin down several behaviours. A playing song whose device is removed must not be failed. It must resume when a device can be opened again, without the position advancing in between. Pausing while away must stop the retries. A machine with no real device must still play on dummy. A request posted during the retry wait must be handled promptly rather than after the interval.